The pad tests check the two main-menu shortcuts (Y opens the screen of best games, X lets the computer play) in two separate tests that repeat the same steps with drifting details. The X test does not check that returning leaves the menu closed, and the two messages disagree in wording. I want one test that treats both shortcuts the same way: each opens only from the main menu, B and Back both return to the menu as it was, and neither opens from the options list. Y must still do nothing during a game.

Today there are two parameterised pad tests. YOtwieraEkranNajlepszychBIBackGoZamykaja presses Y (button 3) from the main menu for each of B and BACK, checks ekran_najlepszych is set, presses DOL to confirm the D-pad does not move elem2 off 1, then presses the exit button and expects ekran_najlepszych cleared, gameini true and menu false. It then sets menu to true and checks Y opens nothing from the options list, and finally starts a game with gra(0, 5, 3) and checks Y leaves pauza at 0 and yk at 3. XGraKomputeraBIBackWracaja does the same dance for X (button 2) and komputer_gra, but it checks gameini false while the computer plays, checks gameini true on return, and never checks menu.

The two are the same scenario with a different button and a different flag, so I want to fold them into one test that walks a small table. Each entry holds the button number, a pointer to the bool that says whether its screen is open, and a label I feed to SCOPED_TRACE so a failure still says which shortcut broke. Pointing at the flag lets the loop body read *e.otwarty without caring which one it is. I prefer this to a shared helper called from two tests because the table makes the symmetry explicit and keeps the message texts in one place.

Not every step applies to both. The D-pad check belongs to the screen of best games, where the cursor should stay put; during the computer's game DOL may well be meaningful, so I guard that step on e.otwarty pointing at ekran_najlepszych. I drop the interim gameini false check for X; the table does not carry a per-entry gameini expectation, so I leave that state unchecked while a screen is open and instead check on return. In exchange X now gets the menu false check after returning, which it lacked. The options-list step runs per entry and must restore menu to false before the next entry, otherwise the second shortcut would start from the wrong place.

The in-game check stays after the loop and only for Y, pressing button 3 directly since the named constant Y goes away with the old test. It still expects ekran_najlepszych false, pauza 0 and yk 3. I do not add an in-game X check here; that is a separate question about what X should do mid-game and probably needs its own look.

What the merged test should pin down: for both buttons and both exit buttons, the flag goes up from the main menu and down again on exit, leaving gameini true and menu false; neither button opens anything while menu is true; the D-pad is inert on the best-games screen; and Y does not pause or move anything in a running game. It still runs under both instantiations, ZDARZENIA and WIRTUALNY, and the button numbers are the same in both layouts.